Numeric expressions that are a single operator over two leaves, such as a plain variable plus a constant, are compiled into stack programs today. Running such a program costs more than walking the small tree directly. Only expressions with at least two operators should be compiled, so that scripts full of simple arithmetic run faster.

Right now the pass in CTreePass that builds programs returns early only when a node is a leaf (xop below XOP_NUM_ELEMENT). Every operator node becomes a run of RNumOp entries in m_code.i_numeric, even a lone binary operator whose children are leaves. For such a node, setting up and interpreting the program costs more than reading both operands straight from the tree. I want a threshold based on the size of the subtree, not on whether it is a leaf. I will add a small recursive Operators count. It returns 0 for a leaf, and otherwise 1 plus the counts of the children. Programs will skip any node whose count is below 2. Leaves still get 0, so the old leaf skip stays in place. Because the count comes from the whole subtree, an operator with one operator child still gets compiled.

The evaluator then has to handle these small uncompiled operators well. The evaluator side (NumOperand, EvalInto) is also being tuned, but I still need to check that those nodes really reach the direct walk and not a slower path. Tests should check three things. A single binary over two leaves emits no program. A nested expression with two operators still emits one. Results come out the same both ways.